When a save is let go of because its buffer closed while the write was still running, and that save later fails, the user is never told. The only trace is a line in the log. The quit alert is also incomplete. It does not say what happens when a disk stops answering, and it does not say where a replace's new packets end up if the final rename outlasts the exit wait. I want every failed let-go save reported to the user while the app is running, and again at quit. Each file should get its own alert that names the file and says what it now holds.

Today `EndLetGoSaves` only looks at saves that are still running at quit. It lists them, asks whether to quit at once or wait `kQuitSaveWaitSeconds`, calls `EndLetGoWrites`, and builds one combined message. That message covers only two kinds of save: one already putting its packets in place, and one that was cut. Finished saves are skipped. A let-go save that ended badly on its own, for example from a full file or an I/O error, is never told at all. The buffer's destructor only logged a warning about it. On the buffer side, I am now letting go of failed, untaken writes as well, and keeping an end record for each one with the file name, the temporary name, the record and saved counts, and whether the write had begun or was left unanswered. The app has to fetch those records and turn them into words.

Those records fill in on background threads, but alerts must come from the main event loop. A callback from the write thread is out, so I poll. A small `LPeriodical` idles at 0.5 and calls `TellFailedLetGoSaves`, which takes what `TakeFailedLetGoWrites` has gathered and shows an error for each entry. An alert that is up keeps idle time running, so the idler would re-enter and stack alerts. A static flag guards against that and is cleared by a scope object, so a throw cannot leave the flag stuck. The idler is made in `Initialize` and reset first thing in the destructor, so nothing is shown during teardown. Whatever is left is meant for the quit path.

At quit I first take the saves that already ended without their packets, then run the existing ask-and-end flow only if some save is still running. The early return on an empty file list has to go, or failures that are already known would be dropped. I am switching from one concatenated alert to one alert per file. Each text now names its file and can run long. The quit question itself still has to fit in the 255-byte `Str255`, but the error alerts carry a `std::string`.

All the wording lives in one helper so the idle path and the quit path say the same thing. A save still completing says it ends first. It also says that if the disk does not answer within `kExitWaitBound` (given in seconds), either a replace leaves the file as it was with the new packets in the named temporary file, or an append's header counts only the packets it held before. An unanswered cut says the file stays as it was while the temporary file may hold part of the packets, or, for an append, that the file may be incomplete past its header count. A plain cut keeps the old wording. A save that ran on by itself and lost packets reports the count. `kFileFullErr` gets its own size-limit sentence, and any other error is explained through `UFileAlerts::Reason`.

There are edge cases. A record that is not completing, unanswered or cut and has nothing unsaved yields empty text and shows no alert. A replace whose temporary file was never named falls back to "a temporary file". The checks run in order: completing, then unanswered, then cut, then loss, so a completing save is never described as cut.

Tests should pin down several things. The quit-at-once alert for a completing replace should mention the new packets left in the dot-tilde temporary file. Quitting over a disk that stops answering mid-write, in both append and replace modes, should not wait and should say what the file may hold. A let-go save that fails during the session should raise its alert at idle time, once.